All the Qt start-up that a screenless command-line tool needs sits inside this generator's main file. That covers picking a platform that still finds fonts, on Windows too. It covers keeping Qt's own chatter off standard error. It also covers starting Qt's heavier GUI part only when a run draws a picture, such as --png or an archive's preview. Other command-line entry points need exactly the same behaviour, and copying it would let the copies drift apart. The set-up should live in one shared place. The generator's behaviour and speed stay as they are.

Right now main calls set_up_qt and then builds the application object itself. set_up_qt sets QT_QPA_PLATFORM only when it is empty: "minimal:enable_fonts" on Windows, because offscreen finds no fonts there, and "offscreen" elsewhere. It also installs a message handler that passes only QtCriticalMsg and QtFatalMsg to std::cerr. Then draws_pictures scans argv for an argument that starts with --png or --export and is either exactly that option or followed by '='. Only then does main make a QGuiApplication; otherwise it makes a plain QCoreApplication. None of this depends on the generator's own options or state, so it belongs in a shared unit that returns the ready std::unique_ptr<QCoreApplication>. Then main, and probably other tools, can start Qt with one call. Keeping set-up and construction together as one function also keeps the ordering right. The environment variable and the handler must be in place before the application object exists, and a caller cannot get that wrong if it never does the steps separately.

With the code moved, this file no longer needs QGuiApplication or string_view. It still needs QCoreApplication for the pointer type and the parser, so the include narrows to that. The new header goes in beside the other cli_ headers, and the build needs to compile the new source into every tool that uses it. That still needs a look.

One thing to watch: the option names --png and --export now sit in shared code. That is fine as long as the other tools name their picture options the same way. Otherwise the list would have to become a parameter. The prefix check has to stay strict, so "--pngs" must not count while "--png=out.png" must. A test should pin down that an ordinary run works and prints nothing from Qt on standard error. It should check that --png and --png=path both produce an image. It should also check that a QT_QPA_PLATFORM value the user has already set is left alone.